Today, in a second that holds several events, only the first one can repeat. A repeat rule in repeat.ini is found by creation time alone. So trying to give a later event of that second a rule fails with a "shared second" result, and those events always behave as one-offs. Users should be able to make any reminder repeat, whatever its place in its second. Each rule must stay with its own event. When an earlier event of the second is deleted, here or by an older tool that knows nothing about rules, a rule must never silently pass to a different event.

At present the header's opening comment says a rule lives in repeat.ini under its event's creation time and belongs to the first event of that second (twin 0). SeriesOfEvent returns nullptr for a later event of a second, and SetEventRepeat answers kSharedSecond for one. Callers such as the CLI's next command look rules up only when `twin == 0`, by `created`. DeleteEventAndRule has to make sure the first event's rule does not fall to the twin that moves into place 0. The limit comes from keying rules by a bare Time32 while events are keyed by EventKey (created plus twin).

I want rules keyed like events, by RuleKey {created, twin}, with a small `RuleKeyOf(EventKey)` helper and `RuleKeysOf(events)` for DropVanished and CommitRemovalsOf in place of CreationTimes. A twin index alone is fragile, though. An older tool that deletes event 0 of a second shifts the rest up, and a rule keyed 100-2 would then hang off the wrong event or none. So on save each section gets named by its event's key and, where the second holds several events, a fingerprint: the count of events in the second and a title hash. That is NameAndFingerprintRules, which returns true when the bytes change so EventFolder::Save knows to write repeat.ini again.

After each load, BindRules re-attaches rules. If the second still holds as many events as the fingerprint says, the section keeps its place. Otherwise it is matched by title among that second's events, and if nothing matches it is dropped rather than handed to another event. Sections without a fingerprint keep their place, so old files still work. BindRules has to run everywhere either file is loaded or reloaded: the folder's TakeInFiles, the CLI's load paths, and the controller's Load and TakeIn. DeleteEventAndRule now moves later rules of the second up a place along with their events. kSharedSecond stays in the enum but is no longer returned.

Tests should pin down several things. A twin can take a weekly rule while the first keeps its daily one. Deleting the first moves the twin's rule to 100-0 and gives the third none. The exact saved bytes include the `events=` and `title=` lines, and a second NameAndFingerprintRules call returns false. Finally, after an older tool removes one event, the deleted event's rule is dropped and the other's follows its event.